In the time-limit ending of the caller harness, the sysop presses Page Down once. If the door is in a timed wait that the key cuts short, such as the credits line, that wait takes the keypress as its own. The ending never arrives and the run hangs until the exit limit. The harness should press again, as a real sysop would, until the ending text shows up.

Right now, in the time-limit ending, the code sends kPageDown through SysopTypes a single time and moves on. If the door is in a timed wait that a keypress ends early, like the credits line, that wait eats the key and the time-limit ending never starts. The way I want to fix this is to press, then pump until the caller's bytes after seen_ contain EndingText(Ending::kTimeLimit), with a 7000 ms bound. If the text doesn't appear, press again, up to four presses in total. I prefer this to a fixed delay before one press, because the harness can't know where in the door's flow the key will land.

Because the ending now watches the line for the ending text, ordering matters. While a transfer is running, the line belongs to sz, so AwaitSender has to run before End(), not after it. A test should cover a time-limit ending that fires during the credits pause and check that the ending text still appears and the exit status comes back within kLimitMs.